A voice's oscillators can sound over different frames in the mixing stage than synthesis decided. Mixing decides on/off per chunk from the record's switch and a fade-out flag left from the previous block, so a switch change that waits for a fade and starts mid-block is mixed over the wrong frames. Harmless edits also start switch fades: nudging a waveform selector within the same waveform, or flipping invert on an oscillator that is off. And the pitch sweep cannot be held while a change glides, so sounding voices jump. Mixing should follow synthesis frame by frame, and any parameter should be holdable.

Today `processChunk` builds each oscillator's settings through `oscillatorSettings(k)`, which calls it on when the record's on/off slot is above 0.5 or when `mFadedOut[k]` is set. That flag is set in `synthesizeRun` when a fade-out is running, and `process()` rewrites it from `fadesOut` after it finishes. So the mixing stage judges on/off once per fixed chunk from the record as it stands now, plus a flag that lags a block. Synthesis decides frame by frame: a change that waited for a fade can start partway through a run. When that happens, mixing runs an oscillator over frames synthesis left empty, or skips frames it filled.

I'll make synthesis record its decision. A per-frame buffer, `mSwitchedOn`, holds a bit per oscillator that sounds at that frame, on or fading out. It is allocated and freed with the other block buffers, and `synthesizeChunk` fills it. `process()` then cuts the block where the mask changes as well as at `kChunkFrames`, and passes the mask to `processChunk`. `oscillatorSettings` takes `on` from that bit and no longer reads the slot. That removes `mFadedOut` and `fadesOut` entirely. Reading the record again in `process()` can't be fixed by a better flag, because a change can land between synthesis and mixing. One `uint8_t` per frame is enough for three oscillators.

Switch equality is the second problem. `OscillatorSwitches::operator==` compares the raw selector and invert, so two off states with different invert differ, and so do two selectors that pick the same waveform. Either one starts a needless fade. I'll define equality as the same sound: both off, or both on with the same `WaveformProvider::getWaveformIndex` of the selector and the same invert. It moves out of line because the header doesn't include the provider. While I'm here, the scattered thresholds (on above 0.5, invert nonzero, filter-envelope invert above zero, kick transpose nonzero) become named static predicates, so every reader of the record agrees.

Held settings are a fixed enum of nineteen entries, with a table mapping them to parameters and back. The pitch sweep isn't among them, and `synthesizeRun` should take its shape through `setting()` like volume does. Rather than grow the enum, I'll key holds by `Synth::eVstParameters` directly. That means a `uint64_t` bitset sized `(kNumParameters + 63) / 64` and a value array per parameter, which drops `heldSettingOf`, `parameterOfHeld` and `kHeldParameters`. `ofOscillator` derives oscillator k's parameter from oscillator 1's using the stride `Osc2OnOff - Osc1OnOff`. That relies on the parameter enum laying oscillators out evenly, which I should confirm for volume, pan and ring amount. `setEnvelopeSetting` switches on the parameter and must ignore parameters that aren't envelope settings. The run stores a `PitchEnvelope::Shape` built with `shapeOf`, so the header needs the full `PitchEnvelope` include rather than a forward declaration.

The callers that hold and release settings, probably in the master synth, still use `heldSettingOf` and the old indices. They need a look and need to move to parameters, including the pitch parameters they should now hold. `releaseHeldSettings` must clear the whole bitset. `setNote` switches to `transposesAsKick`.

Tests should pin these down. Start a switch change that waits for a fade in the middle of a block: the oscillator's output must cover exactly the frames synthesis marked, with nothing before the start and nothing after the fade ends. Moving a selector within one waveform step, or toggling invert while off, must start no fade. Hold `PitchAmount` on a sounding voice, change the record, and the held voice keeps its sweep while a new note takes the record's. Releasing the hold must restore the record's value, envelope settings included.